The Win32 window tests and the Qt window tests each keep their own copy of what every view must do alike: where certain controls stand, the Tab order, and how a bar is moved by pages and arrow steps. The Qt test does not even use hand-worked steps; it reads each bar's own page step, so a wrong step would go unnoticed there. I want one hand-worked set of these figures that both views' tests use, so a difference between the views shows up as a failure. The Win32 test's checks should stay the same.

Today the Win32 test keeps three things to itself. In looks() there is a local table of six control names with their boxes written as strings like "288,8,49,25". In keys() the Tab order is a literal list of four names, from vsbDiam round to vsbFreq. And moveTo() works out the steps: 100 for vsbFreq and 1 for the other bars, a page count of the distance divided by 2 when the step is 1, otherwise by the step, and the rest as arrow steps. The Qt test moves its bars differently, pressing Page Down while the distance is at least the bar's pageStep() and then arrows until the value matches. That uses the widget's own step, so it checks nothing about the step.

The shared header of worked figures, which already holds the states both views must reach, is where these belong. I am giving it a Spot table with the control name and four integers, a tabOrder array, and a moves() function that returns pages, lines and direction from a bar name and two values. The arithmetic in moves() keeps the Win32 rule: page of 100 for vsbFreq, else 1; pages as the distance over 2 or over the page; lines as what remains. The header stays plain C++ with string_view so a test built without Qt can include it.

In looks() I loop over worked::spots and build the expected box string from the four numbers with to_string, separated by commas, so box() stays as it is and the expected text matches the old literals. The name is now a string_view, so the label passed to check needs wrapping in string, and win.at() has to take it; I need to check that at() accepts a string_view or adjust it. The same goes for keys(), where the loop variable becomes a string_view over worked::tabOrder and the message is built as "Tab to " plus string(next).

moveTo() gets its pages, lines and down from worked::moves() and then runs one loop for ways 0 and 1: the first pages iterations are page moves, the rest arrow moves, sent as keys for way 0 and as scroll messages for way 1. Way 2 skips the loop through the way < 2 bound and still sends a thumb track and a thumb position. I now set the focus on the bar for every way, not only for way 0; that should not matter to scroll messages or the thumb drag, but it is a small difference worth knowing. Because keys are now sent one per loop pass, key() loses its repeat count and simply posts one WM_KEYDOWN and calls handleWaiting(), which also means each key is handled before the next is posted rather than all posted first.

Edge cases: a zero distance gives no pages and no lines, so nothing is sent and the value check still holds. For the inch bars, pages and arrows move alike, so an odd distance leaves one extra arrow step. Moving up must pick Page Up and the up arrow or SB_PAGEUP and SB_LINEUP, which depends on down being false when the target is below the start.

The test should still end moveTo() by checking the bar reached the target, so a wrong page step in either view breaks the move. On the Qt side, keyTo should use the same moves() and compare the final value, so both views are held to the same hand-worked steps.